When a shortcut cannot be written because its name or one of its texts (description, working folder, arguments, icon path) is too long, the reported failure reads as a system buffer too small. It should say that a name or text is too long, so callers and users can tell what to fix.

Today WriteLink gives two different answers for one kind of problem. An over-long file name returns ERROR_FILENAME_EXCED_RANGE. Texts that FitsShortcut rejects, or a description or arguments that the shell object would not keep as given, return ERROR_INSUFFICIENT_BUFFER. That second code suggests an internal buffer ran short. In fact the user gave text longer than a shortcut can hold. I want all three paths to report ERROR_FILENAME_EXCED_RANGE, so a caller can show one "too long" message. I'm keeping a single code rather than adding a separate one for texts, because the cause and the remedy are the same either way.

In the OverLong parameterized test I'll call CreateLink directly with the case's over-long description, working folder, arguments and icon path, and pass a pointer for the failure code. The test should pin that CreateLink returns false and that the code is HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE). The existing checks stay: the write fails, nothing is created, and an existing file keeps its bytes. Callers that branch on the old buffer code still need a look.